The Save As and Open dialogs do not start in the sketchbook folder. When no other path is suggested, the user has to browse there by hand each time. Both dialogs should open in the sketchbook folder by default, so sketches are easy to find and get saved where they belong.

Right now saveAs hands FileDialog::run an initial name. That name is empty when currentFile_ lies in sketchbookFolder(), and otherwise it is the current file. open always passes an empty initial name. In both cases the dialog gets no starting folder, so the host picks one itself, probably the last folder used or the working directory. FileDialog::run appears to take a directory after the owner handle, and I mean to pass sketchbookFolder() there for both calls. That is simpler than building a full path into the initial name, and it keeps a real path for files outside the sketchbook.

Edge cases: if a non-empty initial path also names a folder, the host probably still prefers that path, which is what I want. If the sketchbook folder does not exist, I expect the dialog to fall back. I still need to check how run and the host handle that. A test should confirm that both dialogs receive the sketchbook folder and that the Save As initial-name logic stays the same.